The per-symbol step in the prices batch (query, decode, check payload, tag rows, build frame) can only look up module names such as the endpoints, HttpError, DataDecodingError and the cancel variable through the calling fetcher's whole call frame. Concurrent batch workers therefore have to keep a pointer to that frame alive for as long as they run. These steps should depend only on the fetcher's module names, so a job can own what it needs and not borrow the caller's frame.

Today fetch_batch, append_answer and build_frame in the prices header all take a const pcrt::Call&. The decoding helpers they reach also take one: decode, append_row, append_rows, decoding_error and raise_decoding. Each of them uses the Call only to resolve globals of the module, such as the endpoint, DataDecodingError, HttpError, CANCEL and Cancelled. The concurrent Job therefore stores a const Call* and dereferences it on worker threads. The comment on stop_workers says the fetcher's frame, module names included, must outlive the workers. Handing a whole call frame around to get a name lookup couples the shared per-symbol step to the calling convention and makes the worker lifetime rule broader than it needs to be.

I narrow every one of these parameters to const pcrt::ModuleNames&. I don't want to copy individual resolved objects into the job. A names handle keeps the module lookup lazy and uniform. The Job can hold ModuleNames by value, built in new_job, so the only frame dependency left is the query values. The stop_workers comment needs to say that. The header comment for fetch_batch changes from "`c` supplies the module namespace" to saying `names` are the fetcher's module's. Callers in the fetchers probably have to derive ModuleNames from their Call, and that still needs a look. Tests should pin down that a malformed payload still raises DataDecodingError from both the sequential and the concurrent paths. They should also check that collected HttpError and DataDecodingError behave as before, and that cancellation still stops workers quietly.